When a volume is added, updated or verified with checksums switched on and archives being looked into, the members of the archives get no checksums. Only ordinary files on the medium are hashed. Members are listed, but their contents are never recorded, so a later verify cannot tell whether a member changed. Members should carry checksums of their contents, taken when the archive is read, so that add, update and verify treat them like other files.

At present `TreeCollector::lookInside` calls `readArchive` with the archive path, its size and a stop callback, then appends each member through `appendFile` with a name, size, modified time and two false flags. Ordinary files are hashed later by path, but a member has no path that can be opened on its own. So the adding code skips hashing for `inArchive` directories, and the update and verify code has nothing to compare. Hashing a member after the walk would mean opening and decompressing the archive a second time. Reading the contents while the listing already streams through the archive is cheaper, so I want `readArchive` to hash the members during that same pass when asked.

The collector gets a `hashMembers` flag, defaulting to false so existing callers keep today's behaviour, and stores it next to `m_lookInArchives`. It passes the flag to `readArchive`, which probably needs a matching parameter and a checksum on each member; that is worth checking. After `appendFile`, I set the new member's checksum on `in.files.back()`. This assumes `appendFile` always pushes exactly one entry at the back, and I should confirm that.

The callers pass `saveChecksums`: the volume add and `walkWhole` (which now takes the whole options), and `readContent` uses the stored checksum for members. If an archive's hashing fails or is stopped, the member's checksum stays empty. A test should walk an archive with and without the flag and check that member checksums match their contents, and are absent when the flag is off.